When a message box comes up over a form that is already open, such as a save dialog, the already-open form loses texts its caller set: its title and Save button revert to the form's defaults. A newly created form should get the current language without disturbing forms already on screen.

At present TranslateNewForm builds the translation map and then calls SetLanguage with table 2 or table 1, depending on LanguageCode. SetLanguage applies the table to every open form. So whenever a new form is built, every form already open is translated again, and texts written into those forms after their own creation are overwritten. An example is a save dialog's title and Save button, which are lost when a message box comes up over it. A full switch of language should still reach every open form, so SetLanguage keeps doing that. What needs to change is what happens when a single form is created.

My plan is to mark a form when a table is applied to it, inside ApplyTextsToForm. The mark is set even when the form has no record in the map. TranslateNewForm then loads the table with LoadLanguageTable and applies it only to forms in ScreenForms that are not yet marked, and that includes the new one. I considered translating just the widget being constructed, but TranslateNewForm takes no argument, so checking the mark on each screen form is the simpler route. The header comments need to describe this. Tests should confirm that each kind of box shows its own title and buttons in either language, whichever box came before it, and that a save box's texts survive a later box.